Every configuration read has its declared version extracted by a regular-expression search over the whole text. That is expensive on large or numerous configurations. The lookup should give the same answers at a fraction of the cost, because it runs for every configuration.

Today `ConfigVersion` runs a boost regex search on the raw text for the leftmost match of the following, and returns 0 when there is none:
- "config", any one byte, then "version", with case-folding spelled out as letter classes;
- optional whitespace, "=", optional whitespace;
- quoted digits.

It converts the digits with `strtol` and clamps anything above INT_MAX. `PrepareConfig` calls it unconditionally, so every configuration pays for a full pattern search. Most of them are version 8 or later and need nothing further.

I am replacing it with a hand-written scan, `ConfigVersionOf`, taking a `string_view` and declared in the shared header so other callers can use it. The scan walks to each 'c' in either case and tries to parse a declaration there. Trying positions in order keeps the leftmost-match answer of the regex.

The edge cases the scan has to cover:
- The separator byte between "config" and "version" is unconstrained.
- Blanks are the classic-locale set: space and '\t' through '\r'.
- A declaration needs at least one digit and a closing quote.
- A text that ends partway through a declaration must not read past the end.
- Digits stop accumulating once the value exceeds INT_MAX, and the result is clamped there.

Tests should cover each of these, plus mixed case, a later valid declaration after a broken one, and no declaration at all giving 0.